A server connection whose command handler waits in a nested event loop (for example, while stopping a measurement system) can be freed under that handler if the client disconnects during the wait. The socket that raised the signal can also be freed. When the wait ends, the handler and Qt go on using freed objects. The connection and its socket must stay alive until no handler of theirs is on the stack, and then be freed. The handler's late answer is simply dropped.

Today TlpmServerSocket::doClientDisconnect calls deleteLater on the socket and on the connection right away. Its only guards are that it runs inside the socket's own signal and that the connection may be framing further up. TlpmPort already counts nested socket handlers in FSocketSignalDepth, and socketSignal decrements it when a handler returns. But deleteLater does not wait for that count to reach zero. A handler that spins a nested event loop lets deferred deletes run. When it resumes, the port (and Qt's emitting socket) may already be gone. Relying on InSocketSignal at each caller would scatter the check, so I am moving it into the port. A new deleteLaterWhenIdle on TlpmPort either schedules both objects at once or records the request and a QPointer to the socket. socketSignal then does the scheduling when the outermost handler unwinds, and only if the port still exists.

On the server side, doClientDisconnect should use a scope guard, so that the connection or the socket is released even if OnClientDisconnected throws. This replaces the try/catch. If the connection is already gone, the socket is deleted plainly. The header comment describing a connection's lifetime needs updating as well. A test should do the following: close the peer inside a message handler, wait for the disconnect, and process events well past any deferred delete. It should then assert that both the connection and the socket were still alive when the wait ended, and that both are freed afterwards. It should also check that exactly one message and one disconnect were seen and that the client count is zero.